When a block's lines are laid out beside floats, each inline child, float and block child recomputes the block's document position by walking up the element tree. With many pieces this is slow. Layout should avoid repeating that lookup and keep placing everything exactly where it does now.

Today `LineLayout::PutOnLine` and `PlaceFloat` call `m_block->CalcValidPosition`. That runs `ElementToScreen` on the position and builds the child's box at that point from its `m_sizeRect` size. `Place` also calls `ElementToScreen` for its probe rect. Every placement repeats the upward walk, yet the block and its surroundings do not move while its lines are laid out; only its descendants do. My plan is to take the block's origin once, lazily, through `DocumentPosition`, and add it with `AddCoord`. I also want to factor the box construction into a `BoxAt` helper. `CalcValidPosition` and `DocumentRect` currently duplicate it, and a new `RoomAround` can call `FloatRoom` directly.

I still need to check that `DocumentPosition` agrees with `ElementToScreen`, since it clamps to `kMaxLayoutCoord`. I also need to confirm that nothing repositions the block mid-layout, because the cached origin would then go stale. A test should show that float placement, text beside floats, and blocks cleared of floats give the same positions as before, including for blocks nested at offsets.